The Unix platform tests do not build with clang 14. Two tests capture variables from a structured binding inside a lambda passed to FailureOf. Capturing structured bindings is only allowed from C++20 onward, and clang 14 rejects it. The tests should compile and run the same checks on clang 14 as on newer compilers: file-open failures carry the right error number and name the file, and unlaunchable programs report the right error number. While in there, the support includes should be put in sorted order.

In the UnixTextFiles failure test, the loop over `opens` destructures each entry into path, mode, channel and number, then references path, mode and channel inside a `[&]` lambda given to FailureOf. The Launcher test does the same with `program`. A structured binding is not a variable, and before C++20's P1091/P1381 relaxations it cannot be captured. Clang 14 does not implement that, so both lambdas fail to compile.

There are two fixes. In the text-files loop I drop the destructuring and iterate over whole `open` tuples. The lambda then captures `open` and `path`, and I use std::get for mode, channel and expected number. I still bind `path` as a const reference to element 0, because it appears both in the call and in the comparison with `failure.subject`. In the launcher loop only one bound name goes into the lambda, so I keep the destructuring, which still reads well. I copy `program` into a local `path` string and capture that, with a comment saying why, so nobody "simplifies" it back. Writing explicit init-captures like `[&p = program]` would also work, but a named local is plainer. Either way the assertions and their messages stay the same, and the `<< program` streaming outside the lambda is fine.

I also move the ErrorOf.h include to its sorted position. No behaviour changes. The check is that the file compiles under clang 14 and every expected number and subject still matches. Other tests probably use the same pattern and still need a look.